Checking which suite programs are open currently requires building a whole Kontekst just to hand it a window interface. Tests and callers should be able to ask with only the window interface, while the command line keeps its present call working.

Right now AppJeStartana and PokrenutiProgrami take a Kontekst&, but all they need is the window lookup behind k.prozori. Because of that, the X server test builds an empty Kontekst only to set its prozori pointer, and the Windows test puts its SustavniProzori into o.k. The dependency reads wider than it really is. I'll make both functions take IProzori& directly. I'll also keep one inline PokrenutiProgrami overload that takes a const Kontekst& and forwards *k.prozori, because the command line still passes the whole context. That overload takes const, which the old signature didn't, and it dereferences prozori without a check, just as the old path probably did through k.prozori. The definitions need to drop k. Where they reach windows through k, that should probably become plain prozori.

PričekajZatvaranjePrograma can pass *k.prozori now. Both tests should call the functions with the SustavniProzori object directly. The expectations stay the same: empty output when nothing runs, display names in table order each followed by CR LF, keys matched by window class in any case, other names by whole title, and minimised windows still counted.